On Linux, the X11 editor window cannot change its size after it opens, and it does not learn the desktop's scale. On a HiDPI desktop the editor stays at its 100 % panel size, which is too small there, and there is no way to follow a zoom change. The X11 backend should be able to resize its window in place and should report the desktop scale. That scale comes from the X resource database's Xft.dpi setting, with 96 meaning 1.0, or else from GDK_SCALE. Hosts ask for the editor's size before the window exists, so the scale must be known before the window opens.

Right now the X11 window keeps the size given to open(). It stores width and height, creates the window and invalidates the whole area, and nothing after that changes them. The shared window interface now needs resize and desktopScale overrides; the Win32 backend gets both, and the headless backend gets resize. So this backend needs both. resize is simple. I skip it when the window isn't usable, when a size is non-positive, or when the size hasn't changed. Otherwise I update width and height, call XResizeWindow and XSync under an ErrorTrapX11 so a vanished window doesn't abort, and invalidate the new full rectangle.

For the scale, the desktop publishes Xft.dpi in the resource manager string as lines of "name: value". The value may be whole or decimal, so I use strtod rather than an integer parse. I trim trailing spaces and tabs from the name before comparing, and skip lines with no colon. A dpi outside 24–960 is ignored as nonsense. If Xft.dpi gives nothing, I fall back to GDK_SCALE as an integer from 1 to 8. If neither works I return 0, meaning "no opinion", so the caller keeps its own default instead of getting 1.0.

desktopScale can be called before open, because the host asks for the rect first. So when there's no display yet, I open a short-lived connection and close it after reading. I don't keep it around, and I never close our own display. I make the parsing a static scaleFrom taking the resource text and the env value, so a test can cover it without an X server. That test should check decimal dpi, whitespace before the colon, and out-of-range dpi falling through to GDK_SCALE. It should also check a GDK_SCALE outside 1–8 being ignored, and 0 when nothing is given.